Deleting a folder in the notes or wiki tree gives no clear account of what happens to its contents. Users need a confirmation that names the folder and says where its pages and subfolders go. A "?" in a folder's title must not cut the sentence short.

The header already declares `listing` and `folderCount` for the notes and wiki trees, but nothing describes the outcome of deleting a folder. I want one store-level function that takes the state and the folder record and returns a plan. The plan holds the folder's direct children split into pages and folders; pages means every non-folder record, archived ones included. It also holds the parent id, which is where subfolders go and is empty for the roots. It holds a destination id, which is where pages go and is empty for nowhere. Finally it holds the prompt, kept as a head "Delete <title>?" and a separate rest. I split the prompt instead of returning one string because a caller that looks for the first "?" would misread titles like "Why?".

For a root folder the pages go to the tree's inbox or topics folder by role. If that fails, they go to the first unlocked root by collated title, and never to the folder being deleted. If pages and subfolders end up in different places, the sentence names both destinations. Counts are pluralised, and an empty folder gets an empty rest. Registering folder ops belongs with this. The shared test fixtures move to a common header so the new tests can use them. Tests should pin down root fallback, the two-destination wording, singular "moves", and a title that contains "?".